Functions such as Err_LogPath, Err_LastLogPath, Join_Parts, View_Soft_Get, Gs_Convert, Gs_Run, Tif_To_Pdf and Run_Program get their environment implicitly. Today the tests lean on a shared test runtime fixture that sets that hidden state up behind the call. A test cannot see which services a call relies on, and two tests cannot hold different setups side by side. The wanted outcome is that every such call takes its services from the caller. The test fixtures should then create and own those services and hand them over in plain sight, so dependencies are clear and tests stay isolated.

The input-dispatch tests derive from TestRuntime. Calls like Err_LogPath(), Join_Parts(parts, target, pdf) and View_Soft_Get(format) take nothing that says where logs go or where viewer files are read from. The context member is default-built, so Context also gets its surroundings from somewhere hidden. Every test in these files works this way: the ghostscript, process and TIFF-to-PDF tests use the same fixture and call the functions with no services argument.

The production side is moving to explicit services, and the test side has to follow. Each entry point now takes a services object as its first argument, and Context is built from one. So the fixture must offer a services member for the tests to pass along. I am replacing TestRuntime with a TestServices fixture that keeps what the tests already use: dir, path, writeFile, readFile, out and ui, plus a services member. I need to check that TestServices really offers all of those helpers, since these tests depend on them. I could have kept TestRuntime and made it install services into global state. That would undo the point, because the calls would still hide what they depend on. Passing services explicitly through every call is noisier, but it is the honest way.

The mechanical edits are these. The include and the base classes change. Context context becomes context { services }. Each call to Err_LogPath, Join_Parts and View_Soft_Get gains services as its first argument. Member order matters here: services belongs to the base class, so it is built before the derived member context reads it. The other test files need the same treatment. In the ghostscript tests the lambdas capture by [=]. They now call Gs_Convert and Gs_Run with services, which is a member, so they need [=, this]. Implicit this capture through [=] is deprecated in C++20, so I will write it out. Err_LastLogPath gets the same argument in the process tests.

The loops in PartsAreJoinedInOrderOrNotAtAll and the damaged-TIFF cases clear the error log between cases. They must remove the file at the path the same services object reports. Otherwise the later check that the log contains parts[1] could read a stale or different file.

The behaviour the tests pin down should not change. Joined parts stay in place. A damaged part leaves the older target untouched, shows exactly one message and logs the damaged part's name. View_Soft_Get still reads the CP932 viewer file for PDF and returns an empty string for TIF. If these assertions pass unchanged under TestServices, the rewiring kept behaviour intact.